The terminal has no way to open a price chart for an instrument. The Experts menu offers a new expert, all experts, the order book and the options board, and the toolbar carries matching buttons, but there is nothing for charts. Traders want to open a chart of an instrument's history from the main window, the same way they open a book. They also want a keyboard shortcut, Ctrl+G. The entry should sit after Options in both the menu and the toolbar. Like its neighbours, it should only be usable while opening new windows is allowed.

Today CreateActions builds pairs of actions for each window kind: BookNew1 and its toolbar twin BookNew1Tool, and likewise for options. Each pair shares a tooltip of the form "caption|hint" and an icon. Both are connected to a single Execute slot. CreateMenus puts the menu entries under Experts1 after a separator, and CreateToolBar lists the tool actions before the window-arrangement group. There are no chart actions, so a user has no path to a chart from the main form, even though a chart form and an OpenChartWindow entry point are being introduced alongside.

I follow the existing pattern instead of inventing a new one. I add ChartNew1 with caption "&График", Ctrl+G and a chart icon. I add ChartNew1Tool with the plain caption "График", because the book and options toolbar captions drop the accelerator. Both connect to a new ChartNew1Execute slot, mirroring BookNew1Execute. Keeping two separate actions matches how the book and options pairs work: the menu text carries an ampersand, and the toolbar text does not. I append ChartNew1 after OptionsNew1 in Experts1, and ChartNew1Tool after OptionsNew1Tool on the toolbar, before the separator.

The file also needs the ChartForm header. The header file needs the two QAction members and the slot declaration. ShowControls should enable both actions from the same flag as book and options, c.FileNew1Menu, so a chart cannot be requested at the wrong time. ChartNew1Execute itself still needs writing. It probably picks the instrument the way BookNew1Execute does, then calls OpenChartWindow. That depends on where charts read history.db, and HistoryDir and SetHistoryDir give tests a way to redirect it. Ctrl+G should not collide with any existing shortcut, and I should still check that.

The main-form layout test should pin the exact ordering. The Experts menu texts should end with "С&такан", "&Опционы", "&График". The toolbar should show "Стакан", "Опционы", "График" and then the separator. A further check could confirm that the chart actions start disabled along with book and options.